In the grammar panel, the heading labels over the declension, conjugation and participle/imperative grids do not line up with the grid columns under them. The error grows from column to column. Sometimes the grid is narrower than its columns, so it scrolls its cells sideways while the headings stay put. In a narrow window, the conjugation grid's tense columns can run past the panel's edge and get cut off. I want every heading to sit exactly over its column, every grid to show all its columns whole, and the panel to scroll sideways instead of cutting a grid.

Today `placeUnderLines` works in twips. It starts at a caller-supplied left edge plus `lineAllowance(grid)`, which is 40 times the grid line width. From there it steps through `ColWidth` for each label. The callers then set top-line labels and the grid width in twips too, the grid width as the head column plus the data columns plus `lineAllowance`. The grid, however, draws in pixels. Every twip-to-pixel conversion rounds separately, so the label edges drift from the drawn column edges. The `lineAllowance` guess is not the grid's real frame width either. When the guess comes out short, the grid is narrower than its columns and can scroll them sideways under fixed headings. Only `DeMenos` sets a minimum width on `m_picBottom`, so in the other views a wide grid is simply clipped.

I will do the arithmetic in pixels, taken from the grid itself. A new `fitGridWidth` sizes the grid to its frame (width minus `contentsRect().width()`) plus the pixel width of every column, and resets the left column to `FixedCols()`. `placeUnderLines` takes only the grid and the first label. It begins at the grid's x plus its contents' left edge plus the fixed columns, and lays one label over each data column until it runs out of columns or labels. `spanHeading` stretches a top-line label from the first label's x to the last label's right edge, so a heading can never disagree with the labels beneath it. `fitPanelWidth` sets the panel's minimum width to the rightmost edge of whichever of `msflxKlin` and `msflXImp` is visible, and it runs in every view. I also skip `setGeometry` when nothing has changed, to avoid needless relayouts.

Order matters here. In `DeMenos` the imperative grid must move to the participle grid's right edge after that grid is fitted. In `DeKonju` the five tense columns also need capping to the visible room, which happens in a separate width helper. I am assuming the data columns begin at `FixedCols()`, since the old callers all passed column 1, and that needs checking. I also need to check whether `lineAllowance` is still used anywhere.

A test should check four things. Each under-line label's x and width equal the column's pixel left edge and width. A spanning heading ends exactly where its last label ends. The grid's width equals its frame plus its summed column pixels. The panel's minimum width matches the right edge of the visible grids, and hidden grids are ignored.